Three things are wrong with how a run ends and waits today. A run whose tape is <Realtime>, the live feed, waits with no feed present and says nothing, or talks about a tape file growing. The user should be told it waits for the live feed and how to stop it. When the decoder refuses a tape, for example because it is missing, the run shows only "Error -4", and the decoder's reason should appear as well. A run stopped before its end exits 0, which reads as success. It should exit with a distinct code, the same for every front end.

The timer view has one wait state today. When a running job has waited at least kTapeWaitNoticeMs, it sets waitingForTape, the status becomes kTapeWaitStatus, and the notice quotes the tape's file name. An empty tape field means <Realtime>, so a live run with no feed gets a message about a file "growing" with an empty name. I keep the single waitingForTape flag and the same timing. I add a second status string for the feed case, chosen in onTimer by whether the tape field is empty. The notice then names the feed: the first access server running on this machine. Splitting the flag would make every front end learn a new state for what is the same situation, so I avoid that. The TimerView comment and the constant's comment need updating to mention the feed.

For exit codes, exitCode() currently returns 0 for a stop and suppresses kExitTapeErrors when the run was stopped. I add kExitStopped = 2 beside kExitTapeErrors and check lastStopped_ after the checks for failure and bad arguments, so a stopped run exits 2 whatever the tape errors were. The header comment should list everything that counts as a stop: the user, a shut-down, a signal, or the reader of the output going away. The last one matters because that path calls requestStop rather than fail.

For refusals, Run needs to keep the last Error status whose StatusData is a decoder return code, together with its text, in decoderRefusalCode_ and decoderRefusal_. When work() gets rc < 0 equal to that code, it posts the whole reason as a notice. The status line shows "Error N: reason", with the "name: " prefix trimmed when the text starts with it. How status callbacks fill these two fields still needs a look. While restructuring, I move the failed-write handling into outputWriteFailed(). It records out_->error() only when out_ is not null, and does nothing further if the run has already failed.

Tests should pin down several things. A missing tape should give "Error -4: tape not found" with exit 1 and a notice quoting the full path. Stopped runs, including after shutdown, should exit 2, and a complete run should exit 0. The CLI with no arguments and no feed should print the live-feed notice including the Ctrl-C hint, then stop on SIGINT with exit 2.